Several of our test files each carry a private copy of the same small helpers: one that builds a QDN_intArray from a brace list, one that copies a QDN_Dmatrix's cells into a std::vector<double>, and, in the format reader tests, one that reads a network from text and one that pulls a node's table out as a vector. The copies have drifted into different names and are repeated file after file. I want one shared set of test helpers that every test uses, so new tests stop copying boilerplate and a fix to a helper lands everywhere at once. Test behaviour must stay exactly the same.

Right now the Dmatrix test defines Ints, which appends each value of an initializer_list to a QDN_intArray and ignores the Append result, and Cells, which builds a std::vector<double> from GetItems().Data() over GetSize() cells. The cell budget test has the same list builder under the name Sizes. The .net, .dsc and .dne reader tests each define a Read that calls ClearLog, writes the text to a temp file with a format-specific name and calls ReadFile with a format code (5, 3 and 2) and 0. They also define a Table that looks up a node by id, goes through its definition's GetTable, and copies the cells the same way Cells does. These are near-identical copies living in anonymous namespaces.

The cause is that no shared test header exists for these conveniences, so each new test file invented its own. I plan to add one small header, test_lists.h, with IntList for the brace-list builder and CellsOf for the matrix copy. Each test then includes it and drops its local version. Node-table extraction becomes TableOf(net, id), and each reader's Read becomes a one-line wrapper around a shared ReadText(net, format, text). Where ReadText and TableOf end up is something I still need to settle. They depend on the log and temp-file utilities the reader tests already use, so they probably belong next to those, not in the list header. Whatever ReadText does internally has to match the old Read: clear the log first, then read the written file with the format code and 0.

I considered keeping the local names and only deduplicating bodies, but that leaves three spellings (Ints, Sizes, Cells/Table) for two ideas. One name per idea reads better across files. I also considered a generic template over element type. Only int lists and double cells are needed today, so plain functions are simpler.

Because these helpers move into a header included by many translation units, they must be inline, static, or in an unnamed namespace. Otherwise the test binary hits duplicate-symbol link errors. IntList must pass values through untouched. The Dmatrix test relies on Setup refusing {INT_MAX, INT_MAX, INT_MAX} and {65536, 65536}, and on negative and zero sizes reaching Setup, so the helper must not validate or clamp. Ignoring Append's return stays as before. CellsOf must cope with an empty matrix: a zero-size range from Data() still yields an empty vector. It must also take a const reference, since Shape-style callers pass const matrices.

The Dmatrix test keeps its Counting and Shape helpers, since those are specific to it. Counting switches to IntList internally. The Netica test still builds a vector inline from the cast node's probability table. CellsOf could replace that line, but it is context to this change, so I may leave it or tidy it separately. I should also check the other test files for further private copies of these helpers and point them at the shared ones.

No new test is strictly needed, because the existing expectations are the check. Every assertion in the Dmatrix, cell budget and reader tests must pass unchanged after the swap. That pins down that IntList preserves order and values and that CellsOf yields storage order. It also pins down that the shared read path still clears the log before reading, since several reader tests assert on LogContains messages.